Some tests of the user message queue can hang the whole test program instead of failing. They call GetMessageA and WaitMessage, which wait without end. If a message the test expects never arrives, because of a regression in posting, ordering or cross-thread wake-up, the run just stops and never reports which test broke. Each wait for a message should be bounded. A message that does not come should then fail its test and let the rest of the suite run. A run that never ends gives no usable result, in CI or on a developer's machine.

The message queue tests now call GetMessageA directly to take posted messages, and one test calls WaitMessage to check that a PostThreadMessageA from another thread wakes the main thread. Both calls block for as long as the queue stays empty. A bug in the queue therefore shows up as a hang, not an assertion failure. The thread-join at the end of that test is already bounded with kWaitBoundMs and EndUnless, so the unbounded calls stand out.

The window tests already have a helper, GetMessageWithin. It waits with WaitUntil until a PeekMessageA with PM_NOREMOVE finds a message in the range, then calls GetMessageA and returns whether the result was positive. It lives privately in that one file. I'm moving it into the shared win32 test support header, with first and last defaulting to 0 so it covers "any message". Then the queue tests and the window tests use the same helper. There is one behaviour to keep in mind: it returns false for WM_QUIT, just as GetMessageA does. In the in-order test, the EXPECT_FALSE on the quit message still holds, and it still checks that message.message is WM_QUIT with wParam 3. This works because the peek finds the quit, and GetMessageA then returns 0 and fills in the MSG.

WaitMessage takes no timeout, so I'm replacing it with MsgWaitForMultipleObjects. It gets no handles, kWaitBoundMs as the timeout and QS_ALLINPUT, and the test expects WAIT_OBJECT_0. That keeps what the test checks, that a post from another thread ends the wait, while timing out into a failure. The test name and a comment should say that it now checks a bounded wait, not WaitMessage itself. MsgWaitForMultipleObjects could also wake on input that isn't the post. That doesn't matter much here, because the next GetMessageWithin still has to return WM_USER + 7.

Elsewhere, the window tests that call GetMessageA bare get the same treatment: the posted/paint/timer ordering test, the mouse-press loop (now wrapped in ASSERT_TRUE) and the key loop. The timer case depends on the bound being longer than the timer's period, and that still needs a check. Since this is about hangs in general, the POSIX-side tests that read from a child's pipe get a poll-bounded ReadWithin in BoundedWait.h. A bare read there waits forever if the child dies first, because the test still holds the write end open.